The "no data set opened yet" and "no network created yet" refusal messages are copied word for word into many source files as local constants or inline strings. I want each text defined once and shared, so the wording cannot drift between commands and stays easy to change.

In this file, RunSMLP throws WlError with a file-local kNoDataSet string when NumOfVectors or NumOfFeatures is not positive or ResultsPrefix is empty. The same sentence is duplicated in the SMLP network code, the L-net refusal, the GA runner, the weight save/load code, PCA, border-vector output, NG beam training and the result writer. The "no network" text is likewise repeated. If one copy is edited, the others silently stop matching.

I'll replace the local constant with a shared kNoDataSetYet. Going by the includes the other files gain, it probably lives with the data-file model code, and kNoNetworkYet probably lives with the network-creation code. The message text should stay exactly the same. This file needs the header that declares it, so I still have to check its include list. The guard condition itself does not change. A test should check that RunSMLP on an empty workbench still throws the same message text as before.